Resolving desktop icons through the icon theme happens again on every start of the bar, which is slow. We want icons cached on disk between runs. A cached answer must be thrown away when any file it was based on changes. That includes the theme index files, the theme folders and the loose icon files, even ones that were read earlier and remembered in memory.

Right now IconThemeLookup::find takes only a name and returns an optional path. It memoizes the inherited theme chain in chain_ and each theme's icon map in indexes_, and index_file_of locates a theme's index file. None of this records which files an answer depended on. A disk cache built around the extractor probably needs that list to decide when an entry is stale. The difficulty is that the chain and the per-theme indexes are computed once and reused. If I only recorded files touched during a call, a later lookup that hits the memo would report nothing, and its cache entry would never be invalidated.

So find takes a ConsultedFiles out-parameter. The chain gets its own chain_consulted_, filled while the chain is built and merged into every call. ThemeIndex becomes a struct that holds both the icon map and the files scanned to build it. index_file_of also reports what it checked, probably including candidate index files that do not exist yet. Callers of find, at least in the desktop icon extractor, need updating. Tests should check that a second lookup of a different name reports the same index and folder files as the first, and that a fallback to loose files reports those files too.